The CRC-16 tests carry a separate test that asserts hard-coded check values (the standard "123456789" check string, the empty input, and an all-0xFF image), plus a small padding helper that only one test uses. Both duplicate what the parameterised agreement tests already establish against Boost's CRC-16/ARC and the simulator's bitwise CRC. I want the suite trimmed to those independent cross-checks, with the empty-input and all-padding cases still covered. The goal is fewer magic numbers to maintain and an easier file to read.

Today `Crc16Test.CheckValues` asserts literal results: 0xBB3D for "123456789", 0x0000 for empty input, and 0x8441 both for `ImageCrc` of one 128-byte block of 0xFF and for a full `kImageSize` buffer of 0xFF. Alongside it, `Crc16AgreementTest` compares the table CRC with Boost's `crc_16_type` and the bitwise implementation over a range of sizes. It also checks that `ImageCrc(file, &ok)` equals Boost's CRC of the file padded to `kImageSize` with 0xFF, and that `ok` is set. The literal constants repeat knowledge that Boost already supplies as an independent oracle, and `Padded` exists only to serve that one comparison.

I plan to drop the literal test and keep the standard check value only as documentation in the comment on the agreement fixture. That comment will note that size 0 stands for both the empty input and the image made of nothing but padding. For that claim to hold, the parameter list for `Crc16AgreementTest` must include 0, and I need to confirm it does. With size 0, `ImageCrc` of an empty file gets compared with Boost over `kImageSize` bytes of 0xFF. That replaces the 0x8441 assertion without a magic number. The `std::min(GetParam(), kImageSize)` clamp stays, so oversized parameters remain valid.

Inside the image test I write the padding inline: copy the file, then resize to `kImageSize` with 0xFF. That lets `Padded` go. Once `CheckValues` is gone, `<string>` has no users and its include can be dropped. Before removing `Padded` I should check that nothing else in the file relies on it.